The mouse command only reports the single area under a given X and Y, and it shows mouse flags as a bare number. Users want `panelhost mouse --list` to show every area of a gauge, read from the file without running the module, with flags in words.

Today `mouse` needs four operands, opens the module through `open_module`, finds the host's gauge and prints one area via `area_json`, whose `mouse_flags` is the raw integer. For a listing I read the records the way check does, using a new `read_records` built on `check_module_file`, so no module code runs. That needs a `find_gauge` that works on a `ModuleModel`, and I will share the not-found message (now escaped) between both lookups. The command line gets a `list` option and optional trailing operands. `mouse` checks the operand count against `--list` and refuses X and Y alongside it.

Flag naming goes into a shared `mouse_flag_words` helper so the text tree and the JSON use the same words. The risk is over-claiming. A combination such as 0x20200000 is one gesture, "left-button click, repeating while held", so 0x20000000 on its own must not be read as half of it. It is reported as "other bits 0x20000000 (not known to this host)". Leftover bits beside a known combination get that same wording. The test pins these cases, plus 0 giving no words at all.